The C++ sources don't follow the house formatting style. The clearest cases are logical-not operators written with no space after the exclamation mark, and contents of anonymous and named namespaces sitting flush at column zero instead of being indented one level. This happens in the editor's key handling and in the tests and test helpers. The code should be reformatted so it matches the configured style everywhere, with no change in behaviour. That keeps diffs clean and stops the format checks from complaining.

In this editor file, InfoKeyListener::keyPressed bails out with `!target->audioProcessor.uiShortcutsEnabled.load()`, and handleCommandMessage flips the advanced panel with `!advancedPanelButton.getToggleState()`. The style wants a space after the exclamation mark in both. The helper flipParameter sits inside an anonymous namespace but starts at column zero, while the style indents namespace bodies. Other translation units have the same problem. Examples are the layout constants and setReadout in one file, the EditorLifetime fixture and a `!haveDisplay()` check in a test, and keepX11LibrariesLoaded and EditorFixture in qel::test. Brace-initialiser spacing also drifts, as in `versionColour{...}` and the dlopen name list. So the fix belongs to the whole tree, not just this file.

I plan to run the formatter over the whole project and not hand-edit spots, so the rules apply evenly and stay reproducible. I should check that the formatter configuration actually asks for a space after logical-not and for indenting namespace contents. Otherwise the next run will undo this. The changes are whitespace only. flipParameter keeps its begin/set/end gesture order and the 0.5 threshold, and the shortcut guard and panel toggle behave the same. The existing editor tests should pass unchanged. The meaningful check is that a format-check pass now reports a clean tree.